Render calls on the audio unit take no lock, so nothing stops one from running while the host uninitialises or closes the instance on another thread. A render call already inside the plug-in can then read render memory or kernels that are being freed. The host should be able to uninitialise or close at any time without such a crash. A render call already in progress should finish. One that arrives during or after teardown, before the next Initialize, should be refused with kAudioUnitErr_Uninitialized and leave its buffers alone. The audio thread must still never lock, allocate or log.

Today AuPlugin keeps one atomic, m_state, that says who holds the kernels. The audio thread sets STATE_RENDERING in ProcessBufferLists, a resetting thread sets STATE_RESETTING, and STATE_RESET_ASKED marks a reset that has to wait for the render to end. Nothing in this state covers the instance's lifetime. The base's DoCleanup marks the instance uninitialised, calls Cleanup and then frees the render memory. A render call that checked IsInitialized just before that can still be walking those buffers when they go. Closing has the same race, with the whole object at stake.

A mutex around render would close the race, but the audio path must not lock. Relying on the base's initialised flag alone does not help either, because the check and the use are not atomic with respect to the free. So I want the render call counted where it enters. The base's DoRender becomes virtual, and AuPlugin overrides it to increment a counter in m_state with a CAS loop before it calls through, and to decrement it afterwards. The counter lives in the bits from STATE_RENDER_CALL (16) up. A new STATE_STOPPED bit (8) keeps render calls out: while it is set, the CAS loop returns kAudioUnitErr_Uninitialized without touching anything. Putting the flag and the count in one word means a single CAS decides whether the call is admitted or refused. A teardown that sets the flag with fetch_or then sees every admitted call in the count.

A private helper, stopRendering, sets STATE_STOPPED and then yields until the count drops to zero. A render call ends within one host buffer, so the wait is short. Cleanup calls it before the base's DoCleanup frees the render memory, and the destructor calls it too. The constructor now starts the state at STATE_STOPPED, and Initialize clears the flag only at its end. The base builds the render memory after that and only then counts the instance as initialised, so a render call in that window is refused by the base.

Sharing the word with the kernel-ownership bits means the old code that stores whole values has to stop clobbering other bits. In Reset, the CAS has to OR STATE_RESETTING into the current state rather than replace it. In ProcessBufferLists, the CAS has to clear STATE_RESET_ASKED and OR in STATE_RENDERING, so the stopped flag and the call count survive. I still need to check that leave() and any other place that writes m_state only clears its own bits; I expect it does, but it needs a look.

Closing also goes through the component dispatcher. That layer has to count calls per slot and make CloseComponent wait for them after it bumps the generation. Otherwise a call that found the handle open could reach an instance that is already deleted. Its counter and the generation use sequentially consistent operations, so a close either sees the call or the call sees the instance closed.

Tests should pin down three things. First, a render in progress when Cleanup or close begins completes normally. Second, a render made from another thread during teardown returns kAudioUnitErr_Uninitialized and leaves its sentinel-filled buffers untouched. Third, under a real-time watch, that refused render takes no lock and makes no allocation. A small start_stereo helper will cut the repeated setup in the existing thread tests.